Each backend takes the raw connection string as plain text and re-parses it to pick out host, password, search path and the like, so parsing rules can differ from backend to backend. Failures are also built separately in each backend, with their own defaults for SQLSTATE and number and their own masking of passwords. The ODBC backend can hang forever on a server that accepts a login and never answers it. Savepoint statements are not settled per server either. What is wanted is one shared parse of the connection string and one consistent way to report failures. An ODBC login should also give up after a bounded wait.

The backend interface header is what sqlite/, postgres/ and odbc/ build against. Right now openOdbc and openPostgres both take the connection string as a QString. PgConnection parses it again on its own, calling parseConnectionString and connectionStringValue, and trims each value but the password itself. The ODBC side probably does much the same through odbcTarget. The client keeps its own copy as text. So the same string is parsed several times, and the rules could drift apart. I want the client to parse it once, and to have that one parse reach every backend.

The fix is to make both open functions take a ParsedConnectionString, which means the header must include db/connection_string.h. The Postgres constructor then reads connStr.text(), connStr.pairs(), connStr.trimmedValue(keys) and connStr.value(...). odbcTarget has to accept the parsed form as well, and that still needs a look. The client's ConnectionString() becomes text() of a stored parsed value. The header comment should also list the odbc/ and jet/ folders, and it should say that backends include this file and db/db_values.h, never the client.

Failures are the second thread. I am declaring a single throwDbError to use everywhere. It takes the source name and an SQLSTATE, which becomes "HY000" when the driver gives none or the value is not five characters long. It also takes a number; 0 means the state packed six bits per character through packSqlState. The driver's native number defaults to that number. Every password in the message is masked. I considered a helper in each backend, but that is how the defaults drifted in the first place. One builder shared by client and backends keeps the error list consistent.

Next, a virtual savepointStatement(SavepointStep, name) with the standard SAVEPOINT / ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT forms, returning empty for servers lacking a step. SavepointStep probably lives in connection_string.h or db_values.h; I need to confirm which. A backend whose server does not support savepoints can override the method.

Finally, ODBC connects now run on a detached thread. The handles and text move into a shared PendingConnect so that whichever side finishes last frees them. The wait lasts connectTimeout plus kConnectMarginSeconds, and on expiry it throws HYT00 through throwDbError. With a timeout of 0 the wait has no bound. Tests should pin down several things. packSqlState of a known state must give a stable value. A state that is empty or malformed must become HY000. A number of 0 must take the packed state, and an absent native error must equal the number. The password must be masked in the description. The three default savepoint statements must be correct. The Postgres and ODBC parameters must come out the same as before from the parsed string, whether it is a URI or pairs.